The `--holidays YEAR` command-line listing and the app's holiday views show only builtin, file and rules holidays. The user's own days off are left out, so the printed list disagrees with what the user marked. Include own days off, labelled with the source "own".

Right now runHolidays builds its HolidaySources from installed.rows alone, after printing any refusal from the installed holiday file to stderr. The user's personal days off never reach the list, and the option's help text names only builtin, file or rules as sources. The GUI paths, sourcesInForce, runHolidayListCommand and showHolidayNotice, also construct HolidaySources from ctx.holidays.rows only. So the same gap exists there, and those paths need to go through a shared MyHolidaySources(ctx) that adds the own days.

For the CLI there is no AppContext. I'll read the days-off file directly with MyDaysOffReadInstalled(daysOffFilePath()) and pass its rows as a second argument to HolidaySources. Its refusal goes to stderr, following the existing pattern: an unusable file is reported but doesn't stop the listing. The help string gets "own" added.

A test should check that an own day falling Monday to Friday prints with source "own" in both text and JSON output. It should also check that a broken days-off file yields a stderr message while the other holidays still print.